Several places decide whether a teacher's かだい counts sheets or minutes by checking for ふくしゅう's window name directly. These include the progress count, the class database query and the work window. The rule should be stated once, alongside what each drill is, so that adding another timed drill does not mean hunting down string comparisons.

Today the assignments code holds its own "frmReview" constant. With it, countsToward ignores the level for review and doneOf sums seconds into minutes. The class reader's SQL hardcodes 'frmReview' twice, and the work window compares against windows::Review. Each place restates one fact: a drill of timed practice keeps only its settings as its level, and its かだい is measured in minutes. The registry already records per-drill facts like Holds and the short name, so I'll give each entry a counted-as value, defaulting to sheets, and mark ふくしゅう as minutes. In this header I expose an enum with Sheets and Minutes, plus a lookup by name that falls back to Sheets for unknown names.

A bare lookup isn't enough for the SQL, which must match any such drill. So I also expose the list of minute-counted drills in registry order. The reader can bind it as a single comma-joined parameter and test it with ANY. The assignments code then uses the lookup instead of its constant. A test should pin down that ふくしゅう counts minutes and ignores level, that an ordinary drill still counts sheets at the matching level, and that an unregistered name comes back as Sheets.